Our shared test helpers sit in a namespace called `testing` inside `mirenza`, the same name GoogleTest uses. Inside project code, a bare `testing::` points at our helpers and hides GoogleTest's namespace. The helpers need a name of their own so both can be used side by side without confusion.

Right now tests such as the SkyOverlay join test and the StarPlaces test reach helpers like `emptyCatalogue`, `BoxTextRenderer`, `expectedPlace`, `lightOf` and `turnPixel` through `testing::`. These tests live inside namespace `mirenza`, so unqualified `testing` probably resolves to our nested namespace first. That means any GoogleTest name written as `testing::Something` inside `mirenza` likely fails to resolve, or finds the wrong thing. A reader also cannot tell our helpers from GoogleTest's. I could make every GoogleTest use fully qualified as `::testing`, but that leaves a trap for each new test. Renaming our namespace to `fixtures` removes the clash at its source.

The rename is mechanical but touches every user. That includes the helper header and its definitions, the `using` declarations at the top of the star-place test, and every qualified use like the ones in SkyOverlay. I still need to search the whole tree for leftover `testing::` references to our helpers. The check is simply that every test file builds. No behaviour changes, so the existing assertions stay as they are.